The sequencer's write index prefetches a fixed run of first lines for every element ahead of the walk. For notes, playing reads fields beyond those lines, so the walk still stalls on cache misses. Notes should get exactly the lines their playing reads, and other elements should keep the current behavior.

Right now an Entry holds only the ordinal, the datum and its owner. PrefetchElement takes a line count and fetches that many leading lines of any owner. A note keeps what its playing reads partly outside those lines, so fetching a fixed span both misses needed lines and wastes bandwidth on unneeded ones. To target notes, the walk has to know at prefetch time whether the owner is a note. That is the point of a prefetch, so a check that dereferences the owner at that moment defeats it. I will record a note flag in Entry when the index is built. Played gets the same flag, filled by a Read step after its lines have arrived. Read also reads the track only when byTrack is set.

With the flag, PrefetchElement can hand notes off to ECNote::PrefetchPlayed, which presumably uses ECWithTimeChild's prefetch of the time/voice/track word. Non-notes keep the fixed leading lines. Both Build paths, the whole-list run and the per-track runs, have to copy the flag into Entry. The helpers need always_inline, because GCC may drop a call whose body only prefetches. A test should pin down that the entry order and the runs are unchanged, and that the flag matches the owner's kind, including for data that has no owner.